When a user cancels a copy job after it has already finished, the job stays around and is never cleaned up. The finished result should stand, and the job should still be removed as usual. Also, when a copy is restarted, the rewritten data should be flushed to disk again, including on volumes that were already flushed during the first attempt.

Today `process` sends any pending abort (`m_abort` or `m_aborting`) to `handleUserAbort` unless the state is `CopyStateDeleteSources`. A cancel that arrives in `CopyStateFinished` therefore goes down the abort path even though the copy is already complete. I exclude the finished state too, so a late cancel changes nothing. There is one more catch: the cancel probably stopped the pending timer, so `stateFinished` gets a step with `m_abortedEmitted` already set and simply returns. Nothing removes the job after that. In that branch I restart the `JobActionDelete` timer with `m_timings.finishedDeleteMs`. The guard stays, so `copyCompleted` and `jobFinished` are still emitted only once.

Separately, `stateRestart` resets the lane and sync flags but leaves `m_syncVolumes` in place. A restarted copy then probably skips flushing any volume it flushed before. I clear that set on restart as well.

Tests should cover three cases. A cancel after completion must cause no abort signal and no second completion signal. The job must still be deleted after the finished delay. A restart must flush again every destination volume that was flushed in the first attempt.